A reader that reads a plot file in bins of a fixed number of blocks cannot ask the block index to line up with those bins. The index keeps the start of every stride-th block, with the stride chosen by the index alone, so a bin boundary often falls between kept entries and has to be reached by scanning forward. From Python, `extend_index` should accept a bin size on its first call, so that every bin's first block is an indexed position. It should default to 0, meaning no constraint.

Today `extend_index` in the binding takes a width, threads, a stop flag, `piece_bytes`, `time64` and `times`, and passes them to `PlotHead::extend_index` under the head's lock. The first call builds a `BlockIndex`, whose stride comes from `stride_for`. That stride depends on the count, the width and the lines per block. It knows nothing about how a caller groups blocks, so bin starts land on indexed blocks only by chance.

I'll add a `bin_blocks` argument all the way down: into the binding, `PlotHead::extend_index` and the `BlockIndex` constructor, defaulting to 0 at each level. In the index, a small `dividing` helper reduces the computed stride to the largest divisor of `bin_blocks` that is at most the stride. Every multiple of `bin_blocks` is then a multiple of the stride, so every bin start is kept. The stride only gets smaller, so the index can grow, but it may drop an entry it would have kept. I prefer this to setting the stride to `bin_blocks`, which could make the index far sparser than `stride_for` intends. The loop always stops, because 1 divides everything. When `bin_blocks` is below the stride, the stride becomes `bin_blocks` itself. Like `time64` and `times`, the argument only matters on the first call, and the docstring should say so.

Tests should check that with `bin_blocks` 0 the stride is unchanged. They should also check that the stride divides `bin_blocks` for a prime bin size, for one smaller than the natural stride, and for one that is a multiple of it. Lastly, the Python default should leave existing calls unchanged.